When a flash run fails, the summary the host reads and the setup log name only the device whose failure became the run's message. Other devices the run meant to flash but left on their old firmware go unmentioned. That includes other drives in a deferred update the controller refused, a second enclosure processor whose write failed, and devices never tried after a cancel. An operator cannot tell which hardware still needs attention. The summary and the setup log should name each such device once, by its description, and keep the worst task's message as the run's message.

Today the run's message comes from combining task results, and the worst task keeps its first text. So the summary shows one failing device and hides the rest. In the deferred drive case the controller refuses every WriteDeferredUpdate. Three drives end up unchanged, but only one appears, as "Command failed" followed by that drive's line. The drives are also named by an id string ("AC:...,PD:n") rather than by their place, which means little to a reader. I want every device left without its image to get its own line in the summary and the setup log. The message stays the worst task's, and no device appears twice.

Each task knows its device list and which devices it finished, so it can report the ones left behind. That covers devices whose flash failed, was cancelled or was interrupted, and devices never tried because the task stopped early. A device whose flash was stopped, or that could not be read afterwards, gets different wording: " failed to flash, and whether it holds the new firmware is not known; see the engineering log". The plain case gets " was not updated; see the engineering log". The installer then collects these lines after CombineResults. The device the message already names must be skipped. When every task completed, that is the first task's failing device. When the run is incomplete, the message is the generic timeout text, so every device is listed. I prefer this to making the message itself a multi-line list, because the message is asserted in many places and hosts read it as the worst outcome.

Descriptions have to tell devices apart for "once" to mean anything. Drives are described as "Drive 1I:1:1 (Vela Array Tarvik 72 Controller in Slot 3)", using port, box and bay plus the controller. The existing deferred drive tests expecting "Device AC:" and ",PD:n" need updating to that form. The pending-mark test can no longer expect "Muvra flash failed" right after "Summary:". It should expect the not-updated lines before the message.

There are edge cases to cover. Two enclosure processors with the same model must still be distinguishable by port and box and by their parent controller. The second is reported as "not known" because its write failed. The first is the message's device, so it appears only in the message. When the controller's check before the flash is refused, nothing is flashed and the message is "Cancelled queued flashes, if any" with its degraded-array hint. The controller still needs a line saying it was not updated, because that message names no device. The host status stays 0 in all three cases.

In this end-to-end test I run three cases through generated packages and fault injection. For each case I check several things. The message lines appear consecutively in the summary. Every named line comes before the message and appears in the setup log with "\r\n". Each description occurs on exactly one summary line. The saved firmware state shows the device still running its old version, with nothing staged or deferred.

Unit tests pin down the rest. FlashTask gets a test covering failed, cancelled, stopped, interrupted and never-tried devices. The installer gets a test covering completed versus incomplete runs, which decides whether the first task's device is left out.